The report designer form is missing several pieces of behaviour that users expect. Designer preferences are not restored when the form opens and are not saved when it closes. Page tabs always show a fixed "PageN" caption instead of a proper page name. Right-clicking on the design surface rebuilds a bare, hard-coded popup menu whose entries are all disabled, instead of the full context menu. Menus are not initialised on first show, and editor hooks are not installed. The designer should behave like a complete editing surface, with preferences that persist between sessions.

Right now FormCreate builds the toolbars, localizes, and creates Popup1, but it sets up no command layer. FormShow syncs GB1/GB2 with GridShow/GridAlign and then resizes, with no settings loaded first. FormDestroy clears FChangeLog without saving anything. UpdatePageTabs formats captions as "Page%1". ShowPopup deletes Popup1 and recreates it, fills it with six engine strings (ids 53148 through 53153) that are all disabled, and then lets the single selected object add its entries through DefinePopupMenu. The result is a menu that does almost nothing.

I want FormCreate to build the commands right after Popup1 exists, so that later popup and menu code can rely on them. In FormShow, settings load before FormResize so that restored sizes and layout take effect. Editor hooks get installed after the resize. Owner-drawn menus should be set up only on the first show, tracked with an FFirstShow flag that must start out true in the constructor, so repeated shows don't repeat that setup. Settings are saved in FormDestroy after the FDestroying guard, so they are written only once. Tab captions move to a PageTabName helper, which can probably fall back to "PageN" for unnamed pages. ShowPopup calls a Popup1Popup handler that fills the existing menu in place instead of deleting and recreating it. That handler has to keep the per-object DefinePopupMenu step for a single selection.

Tests should cover these points: settings written on destroy come back on the next show; owner-draw initialisation runs only once across repeated shows; tab captions match page names; and the popup has enabled items, including the selected object's entries.